The test sources aren't laid out the way the project formatter expects. One example is the "music" row in generatorsAreDeterministic_data, where an inline lambda is wrapped awkwardly. Other test files have overlong or misaligned lines too. Bring them into the formatter's style so formatting checks pass and later diffs stay free of layout noise. Test behaviour must not change.

In generatorsAreDeterministic_data, the "music" row streams a QStringList holding "corvin.mid". That list is joined with the result of an immediately invoked lambda, which collects the musicFiles() entries starting with "Klang/". An empty QStringList is then streamed last. Right now the `+ [] {` sits on the same line as the first list, and the trailing `<< QStringList()` hangs off the lambda's closing `}()`. That is not how the formatter breaks a binary `+` whose right operand is a lambda.

I'll move the `+` to the end of the line and put the lambda on its own deeper indent. The final `<<` operand goes back to the column of the other stream operands. The expression and its operator precedence stay exactly the same, so the row data doesn't change.

The other test sources need the same kind of pass. That means re-aligning the kElements initializer columns and splitting the long QVERIFY2/QVERIFY and p.start argument lists.

No new test is needed. The existing tests must still pass unchanged, and the formatter should report nothing left to fix.